Opening a damaged or oversized PDF form is all-or-nothing today, and it goes wrong both ways. One unreadable annotation, document-info entry or calculation action makes the whole form fail with a vague parser message. Meanwhile a field tree nested deeper than a small cutoff is quietly cut short, so the form opens with fields missing. Forms too big to show, with more fields than the data table holds or more widgets than the system allows windows, are not refused at all. Wanted: damage that costs nothing essential is left out and traced; damage in the field tree, or a form past a limit, is refused with a message that names the object or limit; running out of memory fails the open cleanly.

Today `ReadPdfForm` lets almost every `PdfError` escape to its outer catch. A damaged `/Annots` entry in `IndexPages`, a bad `/Info`, a broken `/AA` in `SumCalculation`, or a damaged default appearance all end the read with the bare resolver message. Field-tree damage gives the same kind of message, with no word on which object is bad. The reverse also happens. `Walk` returns quietly once `depth > kMaxFieldDepth` (32), and `AddStrayWidget` drops any chain longer than that. A form can therefore open looking complete while missing fields, which is worse than refusing it. Page content already swallows errors into an empty string.

I am sorting each read into one of two kinds. The first kind can be left out without making the form lie: document information, the default appearance, a field's calculation actions, individual annotations in `IndexPages`, and stray widgets. Each of these gets a local catch and a line through `TraceFormLine`. `ReadInformation` clears title and subject together, so a half-read dictionary never shows. The second kind is the field tree. Leaving part of it out would drop fields, so damage there throws a dedicated `FieldTreeRefusal` that names the object by number and generation. `Walk` wraps `WalkNode`. A node written inline has no number, so its error is rethrown unchanged and caught by the `Walk` of the referenced object that contains it. `ResolveKid` names a kid object that fails to resolve. The refusal type also lets `CollectPageWidgets` and `Walk` pass refusals through without rewrapping them.

The limits come from what the viewer has to build from a form, not from taste. Each field becomes a column of a table that holds at most 8192 columns, three of them its own, so the cap is 8189 fields. Each widget becomes a window, and a process may have 10,000 windows, so I cap widgets at 9000 to leave room for the viewer's own. Depth goes up to 500, since the walk recurses once per level. Field nodes and annotations are capped at 65536 each, so hostile files cannot grow the sets without end. Passing any limit refuses the form with a message giving the number. Simply raising the silent depth cutoff is not enough, because it would still truncate. `IndexPages` now also stores each page's readable annotations, so `CollectPageWidgets` no longer resolves `/Annots` a second time.

Some edge cases need care. The depth check runs after the visited insert, so a loop still ends quietly instead of refusing. The widget count goes up before the annotation is recorded. The field cap is tested at exactly `kMaxFields` before pushing, and only new names count, since merged widgets add none. When `doc.Pages()` fails, `PageTreeDamage` walks the page tree again, resolving `/Rotate` and `/Kids` on each node, to name the first bad object. That walk is bounded by a seen set. `std::bad_alloc` gets its own message.

Other code moves with this. Page contents probably become a pointer per page read by the page-content reader, so drawing must skip a null entry and tests must compare through the pointer. `FormScript::Load` takes its arguments by value so large forms are moved in, not copied. The window wraps opening and painting in a guard, so any failure in opening leaves an empty form with a message.

Tests should cover the following. A tree deeper than 500 is refused with the depth message, not truncated. Fields past 8189 and widgets past 9000 are refused. A damaged kid is named by its object number. A damaged annotation, `/Info` or `/AA` leaves the form readable with that part empty. A broken page node is named in the error.